When a typed hex line is refused, the error message wraps the offending token in stray 0xB4 bytes rather than proper quotes. These render as garbage or an acute accent, depending on the terminal. Messages should quote the token with plain single quotes, matching how other reports in the tool quote text.

Today TypedHexBytes builds both refusal messages by concatenating "\xB4" before and after the shown token. It does this for "is not a hex byte" and for "is not one byte". In a UTF-8 console that lone byte is not valid text, and it looks nothing like the quoting used elsewhere, such as the skipped-line reports, which quote starts like 'Location,Name,...'. The shown token is already cut to 40 characters, with control characters replaced by '?', so only the delimiters need to change. I'll switch both to a plain apostrophe on each side. That keeps the messages ASCII and consistent, and leaves the hint about a blank between bytes alone.

The typed-line tests check for substrings that contain the 0xB4 byte. Those expectations have to become '123' is not one byte, '1' is not one byte and 'FX' is not a hex byte. That way the test pins the exact opening and closing quote. The cases that accept input and the other refusal texts stay as they are.